Once a NickStore is moved from, it should behave like a freshly constructed store: empty, with zero count, and its appends working as they do on a new store. Today it can keep stale counts and flags. A store moved into itself should keep its entries.

Right now both move operations are defaulted. A defaulted move handles m_chunks, m_owner and m_others through their own move operations. But the plain members m_count, m_first, m_addsToOwner and m_ownsTail are simply copied. So the moved-from store can still report a count and first index for entries it no longer has, and its flags stay as they were. A later append or lookup on it can then misbehave. A defaulted move assignment also doesn't promise that self-move keeps the contents.

I'll write both operations out. Each member is taken from the source with std::exchange and the source gets the value a new store has: empty containers, zero count and first, and both flags true. The flag values should match the members' defaults, so I need to check the declarations. Because each value is read before it is stored, self-move keeps everything. The constructor delegates to the assignment so the reset list lives in one place. Tests should cover: the moved-to store has the entries, the moved-from store is empty and appends like a new one, and self-move leaves the entries intact.